When a queue has a PPD default set with lpadmin (for example Duplex-default=DuplexNoTumble), cupsd adds that default to every job as if the user had asked for it. The constraint warning then blames the user's own choice instead of marking the value as the queue default. Such values should be recognised and reported as the queue default. Separately, the marker text should avoid an apostrophe, since cupsd's log would escape it.

Today ResolveSetting takes the first option source that gives the setting a value. It then uses WordsOfSameValue to record the job's wording in chosen.strAsked. Any value found among the job's options counts as something the user asked for. But cupsd copies the queue's kept defaults into the job's options. So a job that only says media=A4.Fullbleed arrives with Duplex=DuplexNoTumble as well. The warning then names that value as the user's request, with no "(the queue default)" marker. A job cannot tell the two cases apart. The best heuristic I have is whether the job's words are exactly the PPD option at its queue default value. So I compare strAsked against the ppd.defaults entry for spec.queueDefault.pszName, written as Name=Value, ignoring case. If they match, I set chosen.bQueueDefault.

The cost is that a user who deliberately passes the default value gets it labelled as the queue default. The outcome is the same either way, so that is acceptable. Standard words such as sides=... never match the Name=Value form, so they stay attributed to the job. If the PPD has no default for the option, the check returns false.

The marker constant and the header comment change to "(the queue default)", because cupsd's log would escape an apostrophe, and the existing test expectations change to match. A new test case should send media=A4.Fullbleed Duplex=DuplexNoTumble with the queue default DuplexNoTumble. It should pin down that the warning reads sides=two-sided-long-edge (the queue default). The bQueueDefault field probably needs declaring on the candidate type, which still needs a look.